A window opened on the screen fractions worked out from a pixel rectangle should cover exactly that rectangle in every graphics mode. Today that round trip is not pinned down, and an off-by-one pixel in position or size would shift frames and canvases. This matters most for tiny windows, full-screen windows and odd screen sizes.

Callers place windows by fractions of the screen (left, right, bottom, top), and some of them start from a known pixel rectangle. They turn it into fractions and open the window on those. Whether the pixel-to-fraction conversion and openWindow's fraction-to-pixel mapping invert each other exactly depends on how each side rounds and where the screen's edges sit. That probably differs between a rectangle at the origin, one ending at the last pixel, and one in the middle. I want this guaranteed for the conversion as it stands, not just for the window-fraction case the existing test checks by counting coloured pixels. Counting pixels would miss a window that is shifted but has the right size.

The test should open window 3 on the fractions of a ScreenRect, select it, and compare screenRect() to the original. I will cover VGA full screen, a VGA interior rectangle with odd offsets, the single pixel at 639,479, and odd rectangles under EGAHIRES, HIRES and HERCULES, since their widths and heights differ. A one-pixel window is the sharpest case, and other code already has to handle one-pixel widths. If any case fails, the rounding in the conversion or in openWindow still needs a look.